End-to-end road tests that need a charging pile's page open each repeat the same steps: go to the charging tab, check the scanner is up, feed the camera the pile's QR code, and settle. One shared step on the fixture is wanted, so each test reads as a story and the steps stay the same everywhere.

Today the charge road test does the scan by hand. It taps tab 1, settles, asserts that a QRViewController is on top, hands a QRCode metadata object carrying the pile SN to sdk::CaptureSession::deliverToRunning, expects exactly one running session to take it, then settles and advances one tick. Other tests that start at a pile will need the same thing, so I move it into StandinRoadFixture as scanPile(pileSN), next to the login helper. The fixture takes the QRViewController, CaptureSession and MetadataObject includes, and the test drops the two sdk includes it no longer uses.

The helper keeps ASSERT_TRUE and ASSERT_EQ. Those only return from a void function, so a caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on after a failed scan. The count of 1u stays, so a missing or duplicate capture session still fails loudly. What page opens next, BeginChargingViewController in the AC case, is left for the caller to check.